When a row is picked from a lookup, such as choosing a town, the row being edited should take the picked row's related values, like the postcode and province. Each form currently does this copying its own way. Forms in the family need one consistent behaviour. An empty or absent source value must never wipe what is already there.

The shared forms helpers currently hold only the kAvviso caption and small dialog wrappers, chiedi and avvisa. Copying values from a picked lookup row into the row being edited, such as a town's postcode and province, probably happens inline in each form. Repeated inline copying tends to drift: one form forgets to put the target query into edit, another overwrites a good value with a null. I want one function that takes the picked query, the target query and a list of source/target column pairs. It calls edit() on the target only if isEditing() is false. For each pair it looks up the source with findField and writes the value via fieldByName only when the field is valid and not null.

A list of pairs, rather than assuming matching names, lets source and target columns differ. The header needs a forward declaration of db::Query plus QList and utility. The callers in the forms still need to be switched over. A test should pin four things. Mapped values are copied. A null source leaves the target unchanged. A missing source column is skipped without error. The target ends up in edit state whether or not it already was.